Stamp settings can be read from the stored settings, but nothing can put a complete set of stamp options back into the store. Code outside the window, such as a preset being applied, therefore cannot save a chosen configuration. A later read would not return it, and the window would not show it. I want a way to store every stamp option exactly as the window stores its controls, so that reading the store afterwards gives back the same options. The run's own dates and times are the exception.

Today `StoredSettings::readStampSettings` builds a `StampSettings` from the individual keys. It reads the stamp-kind flags, custom text, file date index and layout, position, font index, font size, colour, save mode and output folder, then calls `readStoredMoreOptions`. Only the window's controls write those keys, so the headless side has no inverse. I'll add a free function beside the reader that writes the same keys in the same encodings. That way the reader stays the single source of truth for interpretation, and I avoid a second format. The stamp kind is five separate flags, not one value, so I'll walk a small key/kind table and set exactly one flag true.

The font is stored as an index into `StampChoices::fonts()`. A name that isn't in the list gives a negative `indexOf`, so I'll clamp it to 0. The colour is written as a decimal string. The output mode keeps the window's redundancy: "2" or "1" under `SaveMode`, plus the two chosen-flags set to opposite values. I'll finish with `writeStoredMoreOptions`, which should mirror `readStoredMoreOptions`. That counterpart probably needs writing or at least a look. A test should write a varied `StampSettings`, read it back, and expect equality apart from dates and times. It should cover every stamp kind, both output modes, and an unknown font name falling back to index 0.